Our CGI on a standard ONVIF camera answers "not supported" to the privacy-mask commands. The relay only knows the login's services (device, media, PTZ) and the fixed requests it has templates for. So the mask editor cannot read or set a standard camera's masks. The same gap will hit recordings and replay later. The relay should answer the mask commands by asking the camera itself. That means reaching the services the camera lists beyond the login's, and taking the command's query parameters into account. Then the editor can work on these cameras as it does on ours.

Today RelayCgi gets only the command name, the session, whether the account is right and the cancel flag. The query string never reaches it, so a mask command cannot carry its areas or other parameters. On the SOAP side, Session::Call builds everything from a Request enum value. Post takes that enum and turns it into the action through RequestAction, and MakeRequest wraps the template body in the envelope. Any other service's request, such as Media2 privacy masks, has no entry in that enum. The login also keeps the service addresses it finds in a local lambda, `reach`, that puts the login's host in place of the camera's own name. Nothing else can use it.

I want to open the path at text level rather than grow the Request enum for each Media2, Search and Replay operation. Most of those templates belong with the mask code and not in the core request table. So I give the header PostAction, which takes the action as a string, and Post becomes a thin wrapper over it. Session gains CallBody, which takes an action and a body made with FillTemplate, and Call becomes a wrapper that keeps its behaviour. MakeRequest splits into RequestBody and MakeEnvelope, so the security header still goes in the same way. The reach lambda becomes Session::Reach, so the mask code can map an XAddr the same way the login does.

The extra service addresses come from GetServices. I ask for them once per session through ListServices and cache them under their own mutex with a known flag. This is because RelayCgi runs on a const Session, possibly from several threads at once. Any service the camera does not list is left with an empty host. A camera without GetServices lists none, so callers must treat an empty host as "not offered" and not try to connect to it. RelayCgi's signature gains the query. I still need to check every caller, because each one now has to pass the request's parameters, with or without the leading "?".

Profiles also need their VideoSourceConfiguration token, since masks belong to that. The test camera server must accept posts on the media2 path and answer GetServices. Tests should pin down three things. The action header from PostAction must match what Post sent before for the same request. The list of services is asked for only once per session. A mask command with a query reaches the media2 address at the login's host. And a camera with no media2 listed still answers "not supported".